The filter benchmark only times matching over record texts already held in memory, so it says nothing about what a user waits for when a filter runs over a log: reading the file through the record library, block by block, and counting. It should report the cost of a whole filter run, relative both to producing the texts alone and to grep over the same records. It should let me point it at a folder and reuse an existing log, and still show the in-memory matching cost. Its grep pattern for events must also agree with the current event terminator.

Today the benchmark generates a log in a QTemporaryDir and decodes every record itself, calling mlog_compile and mlog_txt_malloc. It keeps all the texts in a QStringList and writes them to a text file. For five filters it then times countMatches over that list and `grep -c -E` over the file, and prints records per second and a ratio. That measures only the matcher. It skips the path a filter run actually takes, which is CLog reading the log and handing out blocks of texts. So the figure that matters to the user is missing, and any cost in producing the texts is invisible.

I want the timed run to be the real one: after CLog::readLog, CLog::forEachBlock over all blocks with countMatches on each block. When the matcher matchesEverything, the run should use countBlockTexts instead, because a plain count is what the reader does when there are no criteria. For a baseline I time the same forEachBlock walk doing nothing but counting texts. That floor is timed again inside each filter's three rounds, alternating with the run, so both numbers come from the same machine state and "x floor" is a fair ratio. I keep a memory column, countMatches over at most a million texts collected during the dump, reported in ns per record as the matching share. Once the reader produces the texts, my hand-written decode loop is no longer needed.

The grep dump now comes from forEachBlock as well. It is written in chunks of about a megabyte, so a large log never sits in memory as one QByteArray. Timing is factored into seconds() and bestOf3(), and grepSeconds uses bestOf3 too. A grep with an empty pattern gives the "texts alone" line a grep reference.

To make runs repeatable on a large log, the folder becomes an optional argument. Option parsing probably moves into a shared bench support header, which I still need to check for its defaults (temporary folder, --records). Generating a million records every time is wasteful, so I count the records already in FOLDER/bench.mlog by walking the 40-byte headers and their payload length at bytes 38 and 39, and regenerate only when the count differs. An empty file counts as 0 records and one that cannot be opened or mapped as -1, so both cause a regeneration. CLog keeps an index file, so I create its directory first. I set the application name, presumably so any settings or paths CLog derives land where the application's would. The text dump is deleted at the end, and the log stays for reuse.

The event filter changes alongside this. The terminator is now "not followed by a word character" (?!\w), not "a blank or the end", so that "open" no longer matches "open_by_handle_at". The grep equivalent therefore becomes ([^_[:alnum:]]|$). Without that, the counts would disagree and the "(grep counted …)" note would fire. I also add a rare case, refused ptrace, to show a run whose matches are few, where the reading dominates.

For output I move to right-justified fields per column: matches, run s, x floor, grep s, x grep, memory ns/rec. The memory division guards against an empty sample with max(1, …). There is no unit test for the benchmark itself. Its self-check is that every filter's count equals grep's count on the dump, and that should hold for all six cases, including the new event and ptrace patterns.